When the server rejects an account's user name or password, the tab only shows the raw server reason in the status bar. Nothing tells the user that retrying will not help, and nothing points them to where the account can be fixed. The tab should say plainly that the server refused the user or password and offer a "Revisar cuenta..." button, reachable by keyboard, that takes the user to the account. Separately, the reconnection countdown in the status bar should tell the user that pressing Refrescar retries at once, so they know they need not wait it out.

Today sessionDisconnectedByForce just puts the session's motivo into the status bar, so a rejected login reads like "Combinación USER/PASS no válida" and looks like any other drop. The session can now report AccesoDenegado, for example when Dovecot answers -ERR [AUTH]. A refused password is not retried by itself, so the user has to be shown the way to the account. The countdown panel also gives only "Reconexión en h:mm:ss", which suggests the user must wait, even though Refrescar retries right away.

For the denied case I'll put a hidden bar at the top of m_contentPanel, above m_listSplitter. It holds a stretching QLabel and a QPushButton "&Revisar cuenta...". The label's buddy is the button, but the label has no mnemonic of its own: it is the button's own mnemonic that reaches it. The button gets an object name so tests can find it. Its click emits reviewAccountRequested(this), and whoever owns the tabs opens the account editor. I'll keep the tab out of account editing itself. sessionDisconnectedByForce sets the bar's visibility from AccesoDenegado and swaps the status text for the "revise la cuenta" wording. I still need to check that the bar is hidden again on a later successful connect. Because the visibility follows AccesoDenegado, the next forced disconnect will at least reset it.

For the countdown I'll keep one constant hint string and append it in showCountdown. It also has to be part of the width measured in fitCountdownPanel, or the longer text gets clipped and the activity panel is sized wrong. Reusing the constant in both places keeps them from drifting apart.

The other files cover the QPushButton forward declaration and the signal. Tests should pin down a few things. The wrong-password row shows the "revise la cuenta" status with no box, and the button is visible and emits reviewAccountRequested. A locked mailbox ([IN-USE]) does not show the bar. The countdown text ends with the Refrescar hint.